Help's error messages end in the help page's path, so that the user can copy it and open the page another way. The error box adds a full stop after that path, though, and a copied path then names a file that does not exist. Messages that end in a path should appear exactly as written, while ordinary sentences still get their full stop. Also, when the program folder's name contains bytes that are not valid text, Help builds its URL from a decoded, altered name. The browser then gets a page that is not there. The URL should carry the folder's real bytes.

Right now `HelpContentsUrl` and `OpenHelpContents` take the program folder as a `QString`. They build the page path with `QDir::filePath`, check it with `QFileInfo::isFile`, and make the URL with `QUrl::fromLocalFile`. Both failures go through `CannotOpen` or `NoViewer`. Each message ends in the page's path, either after "Can not open file: " or on a new line after the no-viewer sentence. The error box probably adds a full stop to any message that lacks one, which is what turns "Invalid file format" into "Invalid file format.". Applied to these two messages, that rule puts a stray dot on the end of a path the user is meant to copy.

The byte problem comes from using `QString` for the folder at all. A folder whose name is not valid in the locale's encoding cannot survive the trip into a `QString` and back. The existence check and the URL then refer to a different name. The cure is to keep the program folder as an `AnsiString`, which holds the raw bytes. I would build the page with `AddTrailingSeparator` and `ExpandFileName`, test it with `FileExists`, and turn it into a URL with `FileUrl`, which should percent-encode the bytes and not decode them. For `CannotOpen`, the path shown to the user goes through `FileNameToDisplay`. The `ExecutableFolder` helper goes away. Callers that passed it need to pass the program folder's bytes instead, probably from the program-folder module. That still needs a look.

For the full stop, I considered having the error box guess whether a message ends in a path. A guess like that is fragile: a sentence can end in a word that looks like a file name. I chose to have the thrower say so. Both help exceptions set `EndsInName`, and the box leaves those messages alone. Every other exception keeps the current behaviour, so "Invalid file format" still gains its stop.

The edge cases from the existing tests must still hold. An empty help name, a name containing '/', and a name like "../help/x" all stay clear "Can not open file:" errors. A missing page in an empty folder does too. When the launcher refuses, the error must be the no-viewer message, not the can-not-open one, and it must still name "Tavrune Lite Help/index.html". The launcher must still be called once per found page, and never for a missing one, which gives three calls in the existing test.

The existing tests now wrap the folder in `PathToAnsi`, but their expected URLs and paths stay built from `BinFolder()` as text. One new test scripts the dialog service and uses a launcher that always refuses. It shows three failures through `TApplication::ShowException`. It checks that both help messages appear exactly with the path at the end, and that a plain "Invalid file format" gains its stop.

A second new test makes a folder whose name ends in the byte 0xE9. Qt cannot be relied on to create that name, so the test creates an ordinary folder with the page inside and renames it with `std::rename` using byte paths. `TRemoveContentsOnExit` clears the byte-named entry, which `QTemporaryDir` alone might not handle. The test then pins down that the URL is a local file and that its fully encoded path decodes back to exactly the page's bytes.